Filtering weighings by a date period goes wrong on days when the clock change skips midnight, such as 29 March 2026 in the Azores. A formula like "{Pesagens.Data de saída} in Date (2026, 03, 29) to Date (2026, 03, 29)" should return every weighing that left that day, whatever the station's time zone. Today, under the Azores zone, the period's bounds are not that day's first moment and the next day's first moment, so weighings from that day may be missed. Plain date parameters passed to queries have the same problem. Stations in the Azores need correct reports on those days.

The formula parser turns "in Date (a) to Date (b)" into a half-open condition, column >= ? AND column < ?. Both bounds are built by pairing a QDate with QTime(0, 0) in a QDateTime, which is then passed to Conversoes::dataParaBd. The lower bound is the first day at midnight and the upper bound is the day after the last at midnight. The generic parameter conversion in valorParaBd builds QDate values into database text the same way. This works wherever midnight exists on the local clock.

In Atlantic/Azores the spring change moves the clock from 00:00 straight to 01:00, so on 29 March 2026 there is no local midnight. A QDateTime built for that nonexistent time is probably invalid, or Qt resolves it to some other instant. Either way, dataParaBd probably doesn't produce the text we want for the lower bound, and a weighing at 01:30 that day can fall outside the range or make the whole condition fail. The real question is "when does this day begin", not "what is 00:00 on this day".

QDate::startOfDay() answers exactly that. It returns midnight when midnight exists and the first valid moment otherwise. I'll use it for both bounds, de.startOfDay() and ate.addDays(1).startOfDay(). The upper bound needs it too, because the day after the period could itself be a gap day. I'll update the comment so it says the upper bound sits below the next day's first moment, which is midnight except where the clock skips it. I could instead special-case invalid datetimes or add an hour, but that would guess at how long the gap is and duplicate what Qt already knows. valorParaBd gets the same treatment for QDate, so the conversion stays consistent everywhere a bare date reaches the database.

The edge cases are where they can hide. In UTC nothing changes. Europe/Lisbon switches from 01:00 to 02:00, so its midnight exists and the result should be the same as today. That makes it a useful control: it shows the change doesn't shift ordinary days. Ranges spanning many days only depend on their two end points, so only a gap at either end matters. The autumn change repeats an hour rather than skipping one. That could make midnight ambiguous in zones that change at midnight, but startOfDay still gives the earliest moment, which is what an inclusive lower bound needs.

For the test I'll add a seventh row that left at 2026-03-29 01:30:00, in the gap day's first hour, and run the single-day formula under UTC, Europe/Lisbon and Atlantic/Azores. The expectation is that only that row comes back each time. Switching zones inside a test needs a scoped helper that sets the process time zone and restores it afterwards. The test should also check that the zone actually exists on the machine, so a missing tz database fails loudly rather than passing silently. I need to confirm that helper is available in the test support code, or write it.

The new row changes other expectations in this suite. The empty-formula and whitespace-only cases now return seven rows. The "período do ano 0" range, which runs up to Date (29, 12, 31), now includes row 7 alongside row 6. I'll also look over the other formasDaEstacao rows, especially those matching plate "99-ZZ-99" or product "Rápidos", in case row 7 should now appear there too.